A long conversion run can be cut short when the machine goes to sleep halfway through. When a run ends while the user is looking at another application, nothing tells them it finished. We want the desktop kept awake while a run converts, and a desktop notification at the end of a run that finished unseen. Tests must be able to check both without touching the real desktop.

The struct DesktopServices already bundles what the windows ask of the desktop: the file and folder choosers, opening a folder or an address, and the power-off countdown. Each member, when empty, falls back to the real desktop, and tests fill only the members they must replace. The new behaviour needs two D-Bus connections. One is the system bus, where logind grants a run's lock against sleep. The other is the session bus, where the notification at the end of a run goes. If the starter's inhibitor and notifier called QDBusConnection::systemBus() and sessionBus() directly, tests could not watch the calls without locking the test machine or popping up real notices.

So I am adding SystemBus and SessionBus to DesktopServices as std::function members that return a QDBusConnection. An empty member means the real bus, asked for only when first needed, which follows the struct's existing rule for empty members. I will also update the struct's comment.

ConversionStarter probably hands these on to its SleepInhibitor and DesktopNotifier, which still needs a look. Tests should connect to a private bus and check three things: the lock is taken when a run starts converting and released when it stops, a notification is sent only when neither window is active at the end, and the notification's actions open the output folder and bring the main window forward.